The rules for choosing print resolution and scale live only inside the Print dialog model. These rules cover the starting resolution taken from the photo's pixels-per-metre, the lowest resolution at which the photo still fits the printable area, and the scale percentage. Printing from the command line has to follow the same rules, or a photo printed there comes out at a different size than the same photo printed through the dialog. I want one shared definition that both paths use, with the dialog's current behaviour kept exactly.

Today `PrintDialogModel::open` works everything out inline. It takes the resolution from `xPelsPerMeter * 0.0254`, rounded, or keeps the previous `m_resolution` when that is zero. It rounds this up to a multiple of ten. It computes the needed resolution as the larger of `m_dpiX * photo / printable` on each axis, using long long. It turns that into a slider position in tens, clamped to 1..100. It then caps the resolution at 1000 and raises it to at least `m_minimum * 10`. `placement()` separately computes the scale as `m_dpiX * 100 / m_resolution`. None of this can be reached without the dialog model, so any other caller would have to copy it.

I'll move these three calculations into the print resolution module. They take a small page value holding the printer's horizontal dpi and printable size. The dialog builds that value from `m_dpiX` and `m_printable` and calls the shared functions. The arithmetic has to stay identical: integer division, the round-up-by-nine steps, the 1..100 clamp, the 1000 ceiling, and the fallback to the old resolution when pixels-per-metre is zero. Otherwise the existing dialog tests will shift. The command-line print command already includes that header and should call the same functions. How far it does so still needs a look.

`printDocumentName` also sits here, and it is the only reason this file pulls in the string table. It has nothing to do with the dialog, so I'll take it, its declaration and its test out of the dialog model. Any remaining callers need a look. Tests for the shared functions should pin the values the dialog produced before: zero pixels-per-metre, a photo much larger than the page hitting the clamp of 100, and the scale percentage.